A back-test judges every step against the draws before that step, so the marks behind 新旧跳 and 旧斜孤 and the omissions of condition 1 change from step to step. Today the filter engine fixes the digit sets for conditions 10 and 11 when it is built. Following the history therefore means rebuilding the whole engine and reading every condition list again at each step, which makes long back-tests slow. The engine should be able to move to another history while keeping what it has read. Callers should also be able to tell which conditions depend on the draws, so that the verdicts of the other conditions can be reused across steps.

Right now the constructor sends conditions 10 and 11 through shapeAndRatio. It passes lambdas that capture `sets`, a reference to setup.digitSets, by value, and they call newOldJumpShape, newOldJumpRatio, oldDiagonalIsolatedShape and oldDiagonalIsolatedRatio with it. Those SubTests go into panels[10] and panels[11] and stay bound to the draws the engine was built for. Condition 1 has the same problem through setup.omissions and the cached omissionIndex. The only way to follow a back-test's moving history is to build a new FilterEngine for each step, and that parses all fourteen panels' lists again when only the draws have changed.

The important point is that what a list decides for a number under 新旧跳 or 旧斜孤 depends only on the marks of its three digits. There are three marks, so there are 27 possible keys for H, T and U. Only the mapping from digit to mark depends on the draws. I plan a small panel for each of the two conditions. It holds a per-digit marks array, the list tests written as functions of the mark triple, and a 27-entry verdict cache that starts at -1. A call to test() for condition 10 or 11 computes the key from the marks and fills that cache slot the first time it is needed. Moving to a new history only rewrites the ten marks in each panel. The cache stays valid because it is keyed by marks and not by digits.

I need to get the texts of a mark triple from the same functions that real draws use. Otherwise the two paths could drift apart. So I build two fixed DrawDigitSets where digit v carries mark v. For 新旧跳, old is "1", jump is "2", and 0 is left as new. For 旧斜孤, old is "0", diagonal is "1" and isolated is "2". This only works if newOldJumpMark and oldDiagonalIsolatedMark number their marks in that same order, and I still need to check that. I also want to keep shapeAndRatio's behaviour: shape lists are tested by equality and only in straight view, and ratio lists are tested by containment. I believe that is what it does today, but I will confirm it before replacing the calls. The list tests hold references to the ConditionSet's lists, and the engine already assumes those outlive it through setup.conditions.

The public side needs a way to move the engine to another history, given new digit sets and an OmissionIndex. It should store the sets, point setup.omissions at the index the caller supplies, clear setup.draws, and reset the cached omissionIndex so condition 1 reads it again. The caller has to keep that index alive. It also needs a static query for which conditions read the draws: 1, 10, 11, and kConditionCount for the advanced runner. A back-test can then keep the verdicts of every other condition across steps. The constructor should set up the marks through the same path as later moves, so there is only one place that assigns them.

The back-test code has to switch from building an engine per step to building one engine and moving it with each step. Its condition-15 budget handling is being reworked alongside this, but that is separate from the engine.

The tests should show that a step's marks come from the draws before that step and not from the step's own draw. Take 123 and 456 and then 789: the third step is 新新新, so a 旧旧旧 entry in condition 10 should not treat it as it would if 789 were its own history. The existing check that back-test steps agree with separate filter runs should keep passing. That confirms the cached mark verdicts match what fresh shape and ratio tests would give, including in group view, where only the ratio lists apply.